When the transform tool moves picked points or knots, the wireframe still draws those picked elements where they were, so the user sees a stale copy next to the one the tool moves. When the tool erases its own drawing, the outlines of other picked objects it passed over vanish too. Moved picks should appear only once, at the tool's position, and everything else should stay intact.

Right now DrawObjectPoints and DrawObjectEdges go through all four element states in order, 0 to 3, so the picked and highlighted ones end on top, and they draw every state for every object. DrawPathKnots does the same for knots, and DrawEditedPath draws every knot segment without any condition. The transform tool draws the picked elements in the overlay plane itself while it moves them. So during a scene redraw the picked points, edges, knots and segments show up twice: once from the scene at their old place and once from the tool. My fix is to skip the states with the low bit set, which are probably the picked ones, but only while the drawing has picksLifted set. For points and edges I also require the object to be currentObject, because other objects' picks are not moving and must still be drawn. For the path I check segment_marks only after KnotExists(i) passes, so I never read a mark for a segment that does not exist.

The erase side needs work as well. ClearKnotsOverlay and CommitOverlayRects wipe the overlay bit, and that bit also holds other picked objects' outlines. The host will keep a copy of the scene's overlay plane and put it back over the tool's rectangles instead of clearing them. It sets picksLifted through ToolLiftPicks and drops the copy when the flag is turned off. A test should check that during a point drag and a knot drag the unmoved picks on other objects are still drawn after each erase, and that no stale copy of the moved picks is left behind.